The benchmark that starts an empty profile and a heavy profile back to back, and compares their times until the window maps, only measures the heavy user with every file present. That makes it impossible to tell how much of the slowdown comes from messages versus records and contacts. I want the same paired comparison also run for a heavy user who has records and contacts but no messages.

Today heavyAgainstEmpty builds two ModemList folders, one with makeModemList(empty, Empty) and one with makeModemList(heavy, Heavy). It then starts both profiles in each iteration so they meet the same machine load. The heavy side is fixed, so the registration of BM_HeavyAgainstEmpty measures one case only. Since makeModemList already takes an int selecting which parts to write, the simplest route is to pass state.range(0) for the heavy folder. The benchmark can then be registered once with two arguments, Arg(Heavy) and Arg(heavyprofile::kRecordsPart | heavyprofile::kContactsPart). I keep UseManualTime, the millisecond unit, one iteration and five repetitions exactly as they are. I could copy the function into a second benchmark, but a parameter keeps the pairing logic in one place.

The comment above the function should say what the argument means (7 for all files; 3 for records and contacts without messages). I still need to check that Heavy equals the OR of all the part flags and that the part flags are plain ints that makeModemList accepts. Otherwise the two arguments would not mean what the comment claims. The empty profile must stay fixed at Empty in both runs. A check should confirm that both arguments run and that the folders they write match their argument.